The render thread blocks in the cache bars under the preview. Drawing a deck's cache bar takes that deck's buffer manager lock and waits for it. When the deck's decode side holds its cache for a delivery or a plan, the whole render frame stalls behind it. The bar is only an indicator and should never hold up the picture. While the cache is busy, the bar should go on showing what it last knew and should be refreshed on the next frame that can get the lock. A stale bar must not outlive a change of source.

Today `DrawBar` calls `manager.LockAll()` and holds the lock across both the `BarColumns` read and the whole `GL_QUADS` loop. It releases the lock with `UnlockAll()` only after `glEnd()`. `LockAll` on the base manager is a plain `lock_.Lock()`, so the render thread waits for as long as the decode side keeps the cache. The two-tier manager already has a private `TryLockAll` ("LockAll only when neither lock needs a wait") that it uses for its own texture lookups. That is the way in I want. I will make `TryLockAll` a public virtual on `VideoBufferManager`, with a base body of `lock_.TryLock()`, and move the two-tier override to the public section. I won't wait with a patience as `TryLockWithin` does, because the bar gains nothing from waiting at all.

When the try fails there has to be something to draw. So `BarHolder` keeps `lastMarks`, and `DrawBar` takes the holder by non-const reference so it can refresh the marks whenever the lock is won. The GL drawing then runs from `lastMarks` outside the lock, which also shortens the time the lock is held on the success path. One edge case is that the viewport may have been resized since the marks were read. The loop therefore stops at both `marks.size()` and `columns`, so old marks never spill past `x1`. `SetBarSource` clears `lastMarks`, so a bar pointed at a new manager, or at none, never shows the previous deck's frames. Before the first successful read the vector is simply empty and no mark columns are drawn. The class comment about locking needs updating to say the lock is tried, never waited for.

The test should follow the existing bar check. First draw once so marks exist. Then have another thread take `LockAll` and hold it, and draw again. The draw must return while the lock is still held, and a hang guard on the holder turns a wait into a failure rather than a stuck test. After the release, the pixels should still show the same marks as the earlier read.